Paint code across the widgets picks colours inline, as literal Qt colours or direct style calls at each use site. That makes the palette hard to audit or retheme. The toggle button's off-state label pen should follow the shared convention of a named colour defined in one place, with unchanged appearance.

Right now QSkinToggleButton::paintEvent builds its pen inline. It uses QColor(Qt::white) when isChecked() is true and QColor(Qt::transparent) when it is false, so the label is still drawn but cannot be seen while the button is off. Other widgets are moving to named file-level colour constants, such as the calendar's COLOR_CALENDAR_* colours and the tree and list item backgrounds. This file is one more site with an anonymous colour literal. I am adding an anonymous-namespace const QColor for the transparent pen, with a comment that explains its role, and swapping it into the ternary. A constant local to the file fits better than a new style accessor, because the transparent pen belongs only to this button. Drawing the text invisibly instead of skipping drawText stays as it is, so layout and behaviour don't change.

The checked branch still uses the inline white. Whether that should get a name too is worth a look. A test, if any, only needs to confirm that rendering is identical in both states: white text when checked, nothing visible when unchecked.